The window test that compares the GUI report with the command-line report covers only the builtin aligner. It should also cover the pairhmm aligner, so that choosing it in the window is checked to give the same report as `-a pairhmm` on the command line.

In WindowReportEqualsTheCommandLineReport, each case holds the command-line arguments, and the test mirrors them by clicking window controls. For the aligner, the test only checks whether the arguments contain "builtin" and, if so, selects that entry in the AlignerChoice combo box by its data. A new pairhmm case would need another hardcoded branch, and each later aligner would need one more.

I'll derive the choice from the arguments instead: find "-a" in c.arguments and pass the next element to findData. Every aligner then works, provided its combo box data equals its command-line name. That needs a check for pairhmm. If the combo box has no such entry, findData returns -1 and the combo box ends up with no selection, which will probably make the reports differ and the test fail. That failure is useful. The code also assumes "-a" is always followed by a value, which holds for every case in the table. The new case runs k2p on Option2 against the right folder with pairhmm, so it pins down that the two reports are equal.